The editor tests share the real home and config folders. Presets and settings saved by one test, or left from earlier runs on the machine, can leak into later tests and change what they see. Each test should start from a clean, empty home and config area, so results don't depend on test order or on the developer's environment.

EditorFixture opens a processor and its editor in a real window. Nothing in the fixture moves HOME or XDG_CONFIG_HOME, so anything the plugin writes or reads there, like presets and settings, probably goes to the user's real folders. Those leftovers persist between tests and across runs. I want a small helper that makes a fresh nonexistent child of the temp directory, creates a .config inside it, and points HOME and XDG_CONFIG_HOME at it with setenv. Its destructor deletes the folder recursively. I make it a base of EditorFixture rather than a member. Base classes are constructed first, so the environment is already redirected before the fixture builds the processor and editor, and it is torn down after them.

A side effect is that preset and undo state now starts empty. The pan-typing test relies on UNDO following the undo history at the editor's next tick, so that test needs an extra tick() before clicking UNDO. Tests should show that typed values still undo as one step, and that state from one test never appears in the next.